The mv and cp commands take two names, like rb, wb, get and put, but the step that splits a command line into two names is tied to the transfer commands. All two-argument commands should share one parsing step and behave identically on bad input.

Today rb and wb call transfer_arguments with a keyword length of 2, and get and put call it with 3. rb and get parse straight into the payload area with kMaxPayload as the limit. wb and put parse into a local buffer of kTransferArgumentsSize. That helper belongs to the transfer side, so mv and cp would have to depend on transfer code just to read their two names. The shell argument module already has skip_blanks and two_arguments, so the shared step fits there. I am putting a Connection-aware wrapper next to them rather than making each command repeat the parse and the error print.

The wrapper skips the keyword using strnlen, so a command shorter than the keyword is handled. It then skips blanks and runs two_arguments. On failure it prints "INVALID cmd parameters\n" to c.console_out and returns -1. Otherwise it points *second into out and returns the total length. I still need to check that this message matches what transfer_arguments prints now. The header needs link/connection.h, the source needs cstdio, and each command file needs shell/args.h. Once no callers remain, transfer_arguments can probably go, but that needs a look.

Tests should cover:
- a missing second argument gives the message and -1;
- quoted names parse correctly;
- text that does not fit the capacity is rejected;
- *second points just past the first name's zero.